Refreshing a screen causes needless repainting and flicker. A clickable link whose text contains symbols has its symbol labels torn down and drawn again on every refresh, even when the refresh leaves its text unchanged. On a screen where several inputs share one caption label, each input binds that caption in turn. If one of those inputs hides the caption, it gets hidden and shown again, and repainted, every time. I want a refresh that changes nothing to repaint nothing of these links and shared captions. When the text or symbols really do change, the result should look exactly as a fresh drawing would.

Today wiaz_link ends with rysuj, which calls pisz_symbole and always starts afresh. The labels drawn for the link's symbols go, and new ones are made every time the link is bound, even from a refresh where nothing changed. wiaz_combo and wiaz_edit always look up the caption via etykieta_kontrolki and call pokaz on it with the control's visibility. Section 42 binds a whole block of inputs against shared captions, so every input touches the caption, and the last one wins. Any earlier input that is hidden flips the caption off and then on again.

For links I give rysuj a flag that is passed on to pisz_symbole's keep mode. I also give wiaz_link a `w_odswiezaniu` parameter, defaulting to false, that the screen's refresh sets. That means ramka_sekcji::odswiez for K_LINK. Any other binding still draws anew, because a first binding has nothing worth keeping. For captions I add `z_etykieta`, defaulting to true, to wiaz_combo and wiaz_edit. Without it, the binder treats the caption as absent, and the unit label is still handled. In section 42 only the last input of each block (6 and 9) passes true. This is simpler than diffing the caption's state, because the old comment already says the last input's binding is the one that counts.

The keep mode must keep labels only when the symbols match. The same symbols with changed own text of the same length can stay. Longer own text, a different symbol, one symbol fewer, symbols vanishing or symbols appearing must all redraw. In every case the outcome has to match a plain pisz_symbole on a reference label in names, texts, geometry and hidden state. A test should pin down that table. It should also check that kept symbol labels still follow the link's hover switch: no mouse-move handling while inactive, and handling again once the link is active.